The camera model's header has grown hard to read. Several published settings (number of images, the two live-view refresh intervals, capture type, near ISO and far ISO) carry multi-line change rules written inline in their member initializers. Each rule writes the value to its persisted store and then updates a derived total or a bridge copy. All of this sits wrapped across many lines among the declarations, so the settings read as clutter rather than as a list. I want every declaration to fit on a line or two, with the rules kept out of the class interface. Behaviour must stay exactly as it is.

Today each of these `platform::Published` members is built with an initial value and a lambda capturing `this`. For `numberOfImages` and `captureType`, the lambda writes to `udNumberOfImages` or `udCaptureType` (the latter through `rawValue`) and then calls `updateTotalBracketCount()`. For `nearIso` and `farIso`, it stores to `udNearIso` or `udFarIso` and calls `updateExposureBracketCount()`. The two refresh intervals store to their `ud…` setting and also copy the value into `liveViewRefreshForBridge_` or `liveViewCaptureRefreshForBridge_`. The one-statement rules, such as the one for `focusBracketingOffset`, already fit neatly. The two-statement ones are the problem: clang-format hangs them off the opening brace and indents them far to the right.

My plan is to have each multi-statement lambda forward to a private member function named after the setting, such as `numberOfImagesWritten()`. Each function does exactly what its lambda body did, in the same order. The declarations go in the private section next to `runStateAction` and the other helpers, with a short comment saying these are the change rules that do more than store a value. The definitions go into the source file that already holds the exposure settings logic (`refreshCameraSettings`, `selectAperture`), and that file's header comment should mention the rules.

I also considered making every rule, including the one-liners, a named function, or dropping the lambda and binding a member-function pointer directly. Converting the single-statement lambdas would add declarations and give nothing back, since they are already readable. A member pointer would depend on what callable `Published` accepts. Keeping a trivial lambda that ignores its argument leaves that constructor untouched.

Order of operations is the main thing to get right. The persisted write still happens before the count update, so anything reacting to the total sees the stored value already in place. The lambdas read the current value through the member, not from the argument, and the new functions do the same, so nothing changes there. Initialisation order also matters. These are member initializers that capture `this`, and the rules only run on later writes, assuming `Published` does not fire on construction. That is unchanged too, because only the body moved. Calling a private member from the lambda is fine, since the lambda sits inside the class. `exposureBracketCount` still triggers `updateTotalBracketCount()`, so a change to the ISO span still reaches the total.

For tests, the existing behaviour is what needs pinning. Writing `numberOfImages` or `captureType` should update the stored setting and the total bracket count. Writing `nearIso` or `farIso` should update the stored value and, once a connection restored them, make `exposureBracketCount` equal |farIso − nearIso| + 1, which in turn refreshes the total. Writing either refresh interval should update both the stored setting and the bridge copy. If such tests exist, they should pass unchanged; if they don't, I should add them before moving the code.